The host side has no way to tell whether a UTF-16 name fits the plug-in's Windows-1252 code page. The plug-in's ANSI conversion silently turns characters the code page lacks into '?', so a path can reach a different file or none at all. The host should find the first such character, with a surrogate pair counted as the one character it encodes, so that it can report or refuse that name.

This text module already converts in both directions between Windows-1252 and UTF-16 and UTF-8. It has the kHighBlock table of the characters that bytes 0x80–0x9F stand for, but nothing says where in a UTF-16 name the code page runs out. The POSIX file calls now turn ANSI paths into UTF-8 and map entry names back, writing '?' for anything the code page lacks, so the host needs the same test up front. I plan a single scan of the code units. A unit below 0x80 or in 0xA0–0xFF passes, and so does any unit found in kHighBlock. The first unit that fails is returned.

A surrogate pair should come back as the code point it encodes rather than its high half, so a message can name the real character. A lone or reversed surrogate is returned as the unit itself. I return std::optional<char32_t> so that "none" is not spelt as U+0000, which passes the scan and is never an answer. The header needs <optional> and a declaration. Tests should cover ASCII and Latin-1 names that pass, the euro sign and other kHighBlock characters that pass, 0x80 itself failing, a BMP character like U+0100, a correct astral pair, a lone high surrogate at the end of the text, and the position returned being the first failure rather than a later one.